Size hot points need firmer behaviour when a drag goes wrong.

Suppose one step of a size drag produces an answer that cannot be drawn. The user should be told, and the last size that did draw should stay as the part that a release accepts.

Cancelling a drag should restore the kept part completely. That means its identity, its designation in the bill of materials and the value text the point shows, including a turned angle.

A part whose hot-point definition text holds no complete line should offer only points 0 and 1. Its response should not be requested.

Today the size-drag test only covers the easy path. It opens the nut, steps once to M16, and then either commits or cancels. It checks that the macro's identity ends as PART:5915[d=16] or back at kNutId. Finally it asserts that the user was asked nothing. NutResponse builds a Method object without any spc variables, so the bill of materials is never looked at. The failure test's second half covers only a set, which has no part key. Neither test says anything about a drag step that fails partway, or about a part whose definitions give no lines.

I want the drag test to go on past M16 to a size whose answer cannot be drawn. The simplest honest failure is a MethodBody naming a script that is not in the folder, so I give NutResponse an optional body argument that defaults to nut.vbs. I do not force a COM fault here because that path is already covered by AFailedSizeStepOrRestoreIsShownToTheUser. For a further step to exist, I set the hot-point text explicitly with a 20 row, "d||16||12||10||20\r\n". The beyond move then lands between 16 and 20 and picks 16, and the comment changes to match. Each step's answer is fed in with SetDragResult. After the failed move I expect exactly one new question for the user, and the macro still PART:5915[d=16]. A commit must therefore keep M16, and a cancel must put M12 back.

To see the restore reach the bill of materials, NutResponse appends SpcVariables() to the Method attributes. A Designation() helper then reads column A(5,1) of the drawing's single spc object and returns "(not one)" if there is not exactly one. After release, the designation has to read "Гайка М" plus the kept size. After commit or cancel I add one more step down, to 12 or 10, and cancel it. The kept part and its designation must come back, which checks that a restore after an earlier commit returns to the committed state and not to the state at open. The final question count becomes asked + 1, so any other failure shown still fails the test. OpenBrackets must stay empty.

The turning test gets the matching check for angles. After Refresh(0, 0) the angle is 350 again, and GetValueText(1) must also read "A = 350.00°" rather than something derived from the 370 drag.

The set test becomes a table of three rows: the set itself, an empty definition text, and "d||16||12||10" without its CR LF. Every row must offer point 1 and no point 2. The client calls are counted at 1 for the set (set-up only) and at 2 for the two parts (set-up plus 38). That pins down that a part with no usable line is not sent on to ask for its response. The third row is the tricky case: the text is otherwise valid, and only its missing line end keeps it from counting.

Other tests need attention too. Another program asking for the hot points now gets size points for a part with sizes, so that test should supply hot points and a placed response and check that point 2 exists. The library code behind size steps, restores, value text and definition parsing will probably need changes to meet these expectations, and I still need to look at it.